A title or sample name that contains a double quote does not survive a save and reload. The quote cuts the field short, and the rest of the line is lost. Quoted fields should read back exactly as they were written. Callers loading a data file also need to know what each field actually was: quoted text, a complete number, empty, or other text. Right now a non-number silently reads as 0, so the loader cannot tell which records it really recognised. The loader should also be able to parse text it already holds without copying it, and reading a whole file should stop copying the contents twice.

Today `FieldReader` owns its text as a `std::string`. `ReadWholeFile` builds it by streaming `rdbuf()` into an `ostringstream` and then copying the result out with `str()`, so every file passes through two buffers. A quoted field runs from the opening quote to the next quote, wherever that is. There is no way to write a quote inside one, so `"a""b"` yields `a` and the rest up to the comma is skipped. `ReadNumber` hands back 0 both for a field that is not a number and for one that is a literal zero, and nothing tells the caller which happened.

For the quotes, I'm adopting the usual CSV rule: two quotes in a row inside a quoted field stand for one quote. The reader loops. It finds the next quote and appends the text before it. If the very next character is also a quote, it appends one quote and carries on past both. Otherwise it stops there and skips to the comma or line end as before. An unterminated field still runs to the end of the text. Files that never contain two adjacent quotes read exactly as they did. The writer side has to double quotes to match, which is why `QuotedPair` in the output code changes alongside.

For the field kind, I'm adding a `lastKind_` member set by `ReadText`. It is Empty for the comma-only shortcut and for a blank unquoted field, Quoted for a quoted one, and Other for everything else. `ReadNumber` then refines it. If `ScanNumber` consumed something and only blanks or tabs follow, the kind becomes Number, even when the field was quoted. Otherwise a Quoted kind is downgraded to Other, so a numeric read reports either Number, Empty or Other. The loader code can then count a record only when both of its fields are whole numbers, and treat a title as quoted only when both fields were. The return value of `ReadNumber` stays as before: 0 when nothing scans.

For reading without copying, I'm making `text_` a `std::string_view`. It looks at either the reader's own `owned_` string or a caller's text through a private constructor behind `Over`. `owned_` is declared before `text_`, so the initialiser order is sound. Because the view may point into the object itself, copying has to be deleted. Factory returns like `FromFile` still work through guaranteed elision. The existing `in = FieldReader(...)` assignment in the data loader no longer compiles, so that function has to be restructured around a text it reads first. The switch to a view also means `substr` yields views now: `ReadChars` must build its string explicitly, and the unquoted branch builds one too and the npos check uses `string_view::npos`. `<sstream>` is no longer needed.

`ReadWholeFile` now asks `file_size` for the length, sizes one string to it and reads in a single call. It then trims to `gcount()` in case the file shrank. After that, a 64 KiB chunk loop appends whatever is left, which covers a file that grew or one with no known size. The loop stops once a read returns nothing. I'm rejecting a plain `istreambuf_iterator` construction, because it would still grow the string piecemeal.

Tests should pin down several things. A title and a sample name containing quotes should round-trip through `QuotedPair` and `ReadText`. `"""x"""` should read as a quote, then x, then a quote, and an unterminated quote should read to the end. `LastKind` should report Number for `12` and `"12"`, Other for `12abc` and quoted text under `ReadSingle`, and Empty for an empty field. `ReadWholeFile` should return exact contents for an empty file and for one larger than the chunk. A reader built with `Over` should see the caller's text as given.